The help is special-cased by tab number all over the sidebar code. Panel stepping, the remembered "last tab", and the code that brings a popped-out panel back all compare against the help tab directly. A second panel that should only appear on request would mean hunting down each of those spots. The window modules also share one state bundle and write into each other's fields, so it is hard to tell who owns what. The goal is that each module keeps and guards its own state, and that the panel table alone decides which tabs are skipped and never remembered.

Today `Layout()`, the splitter bindings, the laid-out area, the toolbar state and the help view all return fields of one shared `MainWindowSubsystem()` object. Several other files reach in and assign those fields directly: `OpenMainWindow` writes the restored position, `CreateSidebar` and `ShowHelpUrl` write `lastSidebarTab`, and the geometry code writes `Toolbar().themeButtonsFit`. The exit code even builds its own `StorePanelSizesNow` out of `Layout().splitterMovedAt` and the layout's delay constant. So the layout's invariants are spread across files that should not know them.

I'll make each accessor own a function-local static and drop the include of the shared header here. The other modules get small named entry points instead of poking fields: setting the restored place, setting the tab height, remembering a sidebar tab, and noting whether the theme buttons fit. `StorePanelSizesNow` moves next to `StorePanelSizes`. The minimised-window check stays in the exit code, with its comment, because only that code knows about hiding order. The shared state header probably ends up empty or gone, and every remaining user of it still needs a look.

The special-casing of the help tab is the other half. `HandleSidebarTabChange` and `StepPanel` both skip remembering the help tab, and `CreateSidebar` adds a known-tab check on top of that. `ShowHelpUrl` uses `current > kSidebarHelpTab`. `StepSidebarTab` loops while the tab equals the help tab. The panels already carry a `shownOnRequest` flag, so I'll route everything through one `RememberSidebarTab` that looks the panel up and ignores null or on-request panels. `StepSidebarTab` will take a vector of those flags rather than a count. I considered passing the panel span straight in, but a plain vector keeps the stepping rule a pure function that a test can feed its own tables. The comments that name the help also become generic.

The edge cases shift slightly, and I want them deliberate. The old do-while ignores the table's flags, and it skips the help tab's number even when the table says otherwise. The new loop tries at most `tabCount` steps and returns the current tab if it finds nothing. Remembering now rejects out-of-range tabs, which the old `!= kSidebarHelpTab` check let through. `ShowHelpUrl` passing -1 when the sidebar is missing lands as a null panel and is ignored. The strict comparison there also skipped tab 0, the code tab, so opening help from the code tab left a stale last tab. Through the shared rule the code tab is remembered, and I take that as the intended behaviour.

`StorePanelSizesNow` keeps its sentinel logic. It backdates `splitterMovedAt` by the delay so the store runs at once, and it substitutes -1 if that lands exactly on 0, since 0 means nothing is pending.

The test for panel steps should build its flags from `SidebarPanels()` rather than a bare count. Then it checks the program's real table, asserting the table has `kSidebarExplorerTab + 1` entries. It should keep the wrap cases and the "step out of the help returns the last other tab" cases. It should also show that one more ordinary panel appended to the table is stepped onto before wrapping, in both directions. A table where every tab is on request returning the current tab would be worth pinning too.